When an image file fails to load or save, the codec layer only reports true or false. Callers and tests cannot tell a truncated file from a corrupt one, an unsupported depth, an oversized picture or memory running out. The codec calls should report why a load or save failed.

Today each decoder returns a bool. The header readers return false for every kind of fault, and the shared header offers FillOrClear, which runs a fill lambda, catches std::bad_alloc and clears the bitmap on failure. That squeezes every cause into one "no". The JPEG path is the same: its error handler longjmps back with no reason attached. Once functions such as ReadLayout and ReadJpeg return an ECodecError, a wrapper that only passes a bool through is the wrong shape. It would also hide OutOfMemory behind the same false as every other failure.

So I am removing FillOrClear and declaring TryAssign in its place. TryAssign sizes a byte vector to n bytes of a value and returns false, leaving the vector empty, when memory runs out. Callers can then turn that false into OutOfMemory without any try block, which also suits encoders and readers that must not throw. The definition still has to be written, and every former FillOrClear caller needs converting. The new tests should pin down the specific error for each case: cut files, patched headers, zero sizes, small files that claim huge pictures, and memory exhausted inside a gx call.